During a race the run window's log scrolls to the end whenever a new passing arrives, as long as it is already at the end. That is a problem when the operator is working on it. If they press on a row, or open the log's context menu on a row, a passing can arrive in that moment and slide another row under the pointer. The menu action or the drag then lands on the wrong passing. The log should stay still while the operator holds a button on its rows or has its menu open. New rows should still be counted meanwhile, and once released the view should catch up to the end and keep following.

At present LogChanged sets the item count and, when scrollToEnd holds and there are rows, calls lvRun->MakeVisible(count - 1) straight away. Nothing checks what the operator is doing. The context menu is popped from customContextMenuRequested at the pointer position, and the row under the pointer is what the menu action or the drag acts on. An auto-scroll between the press and the menu choice, or during a press that starts a drag, silently swaps the target row.

I'll keep two facts on the form: logPressed_ and logMenuOpen_, combined in LogHeld(). LogChanged still updates the count and repaints. When it would scroll while the log is held, it only sets logFollowPending_. A CatchUpLog() does the deferred MakeVisible once nothing holds the log any more. For the menu, aboutToShow and aboutToHide on puRun are enough: hide clears the flag and catches up.

The press is the tricky part. The press arrives on lvRun's viewport, but the release may not: the popup menu grabs the mouse, and a drag runs its own loop. So I'll write a small QObject filter, parented to the viewport. It watches the viewport for MouseButtonPress or MouseButtonDblClick. When one arrives it installs itself on the application so that it sees the release wherever that goes, then removes itself. It always returns false, so nothing is swallowed. Overriding mousePressEvent on the view would miss a release that goes elsewhere, so a filter is the better fit. A second press while already down is ignored. Only the first release ends the hold, which is fine for our purposes. A menu opened by a right press keeps the log held on both counts. Releasing the button alone must not catch up while the menu is still open, because LogHeld is checked in CatchUpLog.

The header needs the flags, LogHeld and CatchUpLog. The test should feed enough passings to make the log scroll, confirm it follows at the end, then press the right button on a middle row and feed a passing. The same hit must stay under that point. It should then open the menu, release, and feed two more passings. The hit must still stay put while the item count matches the run. After hiding the menu the view should be at the end and follow again. A held left press should keep TopIndex unchanged, and the view should catch up after release.